The lister-flow helper can only get flows by running `trc_pkt_lister -decode_only` on a snapshot itself. It cannot read a listing the lister already wrote, with -decode or -decode_only. That listing should be parseable into the same flows, so callers can reuse existing output instead of re-running the tool.

Today `listerFlows` does everything in one body. It makes a fresh work folder and runs `trc_pkt_lister -ss_dir ... -decode_only -logfilename out.ppl` there. It then opens `work + "/out.ppl"` with an ifstream and walks the "Idx:<n>; ID:<hex>; OCSD_GEN_TRC_ELEM_<kind>(...)" lines into Flows, expanding instruction ranges by `instructionSizes`, with 4 bytes where there is no entry. At the end it removes the folder. The parsing is bound to the file the function just produced, so a listing made elsewhere, such as one written with -decode, has no way in.

I'll split the parsing out into a function that takes a listing path plus the size map and returns Flows, and declare it in the header beside `listerFlows`. `listerFlows` becomes run, parse, `rm -rf`, return. Cleanup then happens after parsing rather than inside the parser, and the parser no longer knows about the work folder. Passing a path fits the existing ifstream use; I'm not taking a stream. A -decode listing probably also holds packet lines, but the parser only picks lines containing "; OCSD_GEN_TRC_ELEM_", so those should be skipped. That needs a look. A test should check that both entry points give equal flows for the same listing, and that a -decode listing parses.